Reading an uncertainty column's rows gives a bare pointer, so every caller has to fetch the row count separately and pair the two itself. Writing a block of uncertainties has the same problem and also depends on a free helper elsewhere that must know the column's "stay out of memory while NaN" rule. The column should expose its rows, and block writes into them, as bounded views that keep the size with the data.

Today ColonneIncert::donnees() returns a const double pointer to at least taille() values. That is either the column's own vector or a shared static NaN block sized for the largest page, falling back to the column's own data when taille() exceeds it. Callers pair it with taille() by hand. One file wraps it in lignesIncert, another returns pointer plus size through an out parameter in colonneIncert, and EcritIncertitudes copies m raw doubles while checking enMemoire and all-NaN from outside the class. I'll replace donnees() with lignes(), returning a std::span<const double> of exactly taille() elements. I'll also add ecrit(debut, span), which keeps the rule that an unwritten column gains no memory from an all-NaN block and otherwise copies into the vector. The rule then sits in one place next to operator[]-style writes.

Callers need updating. The lignesIncert and EcritIncertitudes helpers go away. The uncertainty colonneIncert returns a span, so feuille can merge its two branches and test data() for null. The edge cases are a column with no etat_, an unwritten column larger than the static block, and an empty span. Tests should check that an unwritten column reads all NaN at size taille(), that an all-NaN ecrit leaves it out of memory, and that a non-NaN ecrit lands at row debut.